Importing glyphs from a source currently overwrites a font glyph even when the source's image lights no pixel. That can be ink lost off the rows at too large a size, or a blank in the source, and a drawn glyph gets wiped. Such glyphs should be left untouched and reported separately, as neither imported nor cut.

Right now importGlyphs skips only the glyphs the source lacks. For every image it does get, it builds a Glyph with glyphFromImage, calls setGlyph, and records the glyph as imported. It computes inkColumns only afterwards, for the cut check, which already guards against ink being zero. So an image with nothing lit replaces whatever glyph the font held with a blank one. If that image also has cut set, it lands in the cut list as well. Every code point of the block should have ink, so an empty image is never a real glyph. I'll compute ink first and treat zero like a missing glyph: push it onto a new empty list in ImportReport, then continue. That keeps the old glyph and its pair.

With ink known to be nonzero past that point, the `ink != 0` guard in the cut condition can go. The header comment on importGlyphs and the report struct need updating too. A test should cover three cases. A blank GlyphImage and a cut image with no ink must both be reported empty, not imported and not cut, and must leave the font's existing glyphs unchanged. A one-pixel image must still be imported.